On Windows, the app needs reliable single-instance behaviour. A later launch should pass its arguments and working folder to the instance already running, wait until that instance answers, and then exit. It should retry if the running instance is just shutting down. Once the first instance gives up its claim, or dies without warning, the next launch must be able to become the owner. The claim must also be scoped to the current user. None of this is exercised against real separate processes today, so regressions in the handoff would go unnoticed.

The Win32 platform tests already launch a helper child program through `launcher.spawn`. They cover process trees, jobs and the clipboard, but nothing covers single-instance ownership. The behaviour I care about only makes sense across two processes: one holds the claim, another arrives later with its own command line and working folder. So the test has to run the later launch in a real child. The helper program gets a new "claim ID A.." mode. It converts its wide arguments and current directory to UTF-8 and calls `win32::claim_single_instance` with an answering callback. It prints "claimed", "handed" or "unreachable" on one line. When it wins, it holds the claim for a minute so the parent can probe it.

On the test side I am adding a `Win32SingleInstanceTest` fixture. Its helper, `claim_in_child`, spawns the child in `folder` with stdout piped and reads byte by byte until a newline. It then either waits for the exit code or hands the still-running process back through `keep`. Reading only up to the newline matters because a child that claimed is sleeping and will not exit for a minute. The identifier carries the test process id, so concurrent or leftover runs cannot collide.

The main test first claims in-process with a callback that records each `LaunchRecord`. The callback's first call returns false, which stands for an owner that is already ending. The launch should then try again rather than give up, so `turned_away` must reach 2 and exactly one record must be kept. On the accepted call the reply is answered from a detached thread after a 200 ms sleep. The child printing "handed" and exiting with 0 after that shows the launch actually waited for the answer instead of returning as soon as its record was delivered. The record's arguments include a space and a non-ASCII character, "caf\xC3\xA9 x". They must arrive intact, and `working_dir` must equal `folder`, so the wide-to-UTF-8 path is covered end to end.

Next come ownership transfers. Resetting `claim.claim` gives the claim up, and a new child must then print "claimed". While that child holds it, an in-process call must come back `HandedOver`. Then I terminate the holder with exit code 1 and wait for it. A fresh claim must succeed, which pins down that an owner killed without cleanup leaves nothing stale that blocks or misroutes later launches. I chose termination rather than a clean exit because a clean exit is the easy case.

Finally, `win32::instance_pipe_name` must begin with the `\\.\pipe\` prefix, then the wide identifier, then "-S-1-". That fixes the pipe as per user, keyed by a SID, so two users on one machine each get their own instance. The check stays on the prefix because the rest of the SID varies by machine.

To support all this, the test file needs `<mutex>` for the callback's shared state and the single-instance header. The helper needs that header plus `win32_util.h` for `narrow`. The "unreachable" outcome is printed by the helper but not driven here. That is probably worth a later test if there is a practical way to produce an owner that accepts no handoff.